When the menu crossfade moves to a level it has not drawn yet, drawing the frame makes two full-frame passes. It first computes the level's picture into the crossfade's own buffer, and then copies that whole picture into the frame. The copy runs on every new level, so each crossfade step costs an extra trip through memory the size of the frame. The frame should receive the newly made level in the same pass that produces it. The picture and the frame contents must stay exactly as they are today, in both the plain and the wide (AVX2) paths.

Today pixelsTowardWhite dispatches through the kernels table to towardWhitePlain or towardWhiteWide. Each one writes each source pixel, moved eighths/8 of the way to white with the top byte cleared, into a single target. The plain kernel does this through a 256-entry lookup table. The wide kernel handles eight pixels per step: it widens the channels to 16 bits, multiplies, adds and shifts, then packs, masks and stores. It hands any leftover pixels to the plain kernel. In drawCrossfade, crossfadePicture fills CrossfadeShown whenever the level differs from crossfadeShownLevel, and then restoreBackdrop or a memcpy fills frame.pixels from it. The cost I want to remove is that second full-frame read and write.

I'll give the kernel a second, optional destination, copy, which may be null. The wide loop already holds the packed value in a register, so storing it a second time is nearly free. The plain kernel, which only handles the tail or the no-AVX2 case, can memcpy what it just wrote when copy is non-null and count is positive. The wide kernel's tail call must pass copy + x, or null when copy is null. I could instead make a separate kernel pair, or have callers copy afterwards. The first doubles the table entries, and the second keeps the pass I'm trying to avoid. A nullable pointer keeps one signature, and existing callers just pass nullptr.

Other places have to follow. The DrawingKernels function pointer type and the Plain/Wide declarations change, along with the public declaration and its comment. In the crossfade code, crossfadePicture keeps its one-argument form as a wrapper around a helper that takes alsoInto. drawCrossfade passes frame.pixels and records whether the level was made anew. When it was, the frame already holds the new picture, so the memcpy fallback is skipped. When the level was already made, nothing is written into the frame, so the fallback copy stays. restoreBackdrop still runs with nullptr first on a new level, and then with the picture, as before. Its exact behaviour with the frame already written is worth a look. I'd also check for any other pixelsTowardWhite callers that need the extra argument.

The existing test covers each level across 259 pixels, which gives the wide kernel a non-multiple tail, and runs both plain and wide. It should keep checking target with a null copy. It should then call again with a copy buffer pre-filled with 0xFFFFFFFF and expect that buffer to equal expected exactly. That pins the tail handling and the top-byte clearing in the copy too.